In the simulation options dialog, typing a number far outside a field's range gets cut off as you type. The step count field stops taking characters after three, and the collision-area factor field stops after five. A user who types 987654321 sees a shortened figure and gets no word about it. The wanted behaviour: every editable field shows the figure whole while typing. On leaving the field, the dialog either accepts the value or names the problem with a message. It never quietly truncates input. This should hold for every such field in the dialog, including ones added later.

Today TFormSimOpt sets a maximum length on its line edits. Edit1, the step count, has setMaxLength(3), and EditKAfaktor has setMaxLength(5). The widget drops keystrokes past that length. So a too-large figure arrives at the leave check already cut, and the user never learns that digits went missing. Other dialogs have the same kind of problem with spin-box ranges, and those are being widened to a typing bound far past any stored value. Here the fix is simply to drop the length limits. The range checks that run when the user leaves the field already name an out-of-range value with a message. Limiting the field's length was never meant as validation. I keep the fixed width, because the field can scroll.

The existing test for this dialog exercises named fields one at a time, with values chosen for them. A regression like this hides in any field nobody thought to list. So the new test walks the dialog's widget tree. It collects every QLineEdit that is editable and is not the inner edit of a QAbstractSpinBox, and asserts that there are at least two. For each field it tries three inputs: 987654321, its negative, and 0. It starts from known plant values (KAfaktor 20, ZeitZoom 10) and brings focus to the field by pressing Tab repeatedly, capped at 20 presses. It selects all with Ctrl+A, types the figure, and records the text. Then it presses Tab again and records the text after leaving.

The test pins down two things. While typing, the text equals exactly what was typed. After leaving, either the text is unchanged or a message was shown. The test does not say which branch each input takes. That keeps it robust for fields where 0 is valid and for fields where it is not. It needs QTest for key clicks and QAbstractSpinBox for the filter.